When the backup progress dialog has no total size, the bar can only show that work is going on. The user cannot tell how far the backup has got. The dialog should also show how much has been written so far, as a readable data size, next to the message.

Right now `BackupProgress::Show` puts the caller's text straight into `m_label`. It skips a repaint when the dialog is visible, the text is unchanged, and less than 100 ms have passed. With a positive total the bar gets a 0–1000 range and a value. Without one, the byte count `done` is never shown. So a backup whose final size is unknown shows only a message and a bar that moves without meaning. I want to append the formatted size of `done` to the label when `total <= 0` and `done > 0`. `QLocale().formattedDataSize` with one decimal and the traditional format reads naturally and avoids a hand-written formatter.

Once the label carries that suffix, the throttle's comparison against `m_label->text()` would never match the caller's text, and every call would repaint. So I keep the caller's plain text in a new `m_text` member, declared in the header, and compare against that. A test should check two things. The suffix appears only when there is no total and `done` is positive. Repeated calls with the same text are still throttled inside the 100 ms window.